Importing a PNG currently goes through stb_image. Its inflate buffer can take the caller's lent pixel block before the result is asked for, so some files are decoded into a second block and then copied, rather than written straight into the lent memory. HDR files already avoid this because their rows are read directly into RGBA8. PNG files should be read the same way: a row at a time into the caller's block, with the same pixels a fresh decode produces. Files the row reader cannot take should still import through stb_image, and a failure should leave the caller's block as it was.

Right now `load` fills in the RGBA8 texture fields and then special-cases only `ImageFileFormat::Hdr`. It borrows the caller's storage when its capacity covers width × height × 4 and calls `readHdrPixels` with the claim's offset and size. On failure it hands the block back, but only when `&storage == &callerStorage`, and throws. Every other format falls through to stb_image. For PNG that means zlib inflate plus a result buffer. Depending on which allocation reaches the lent block first, the decode either lands in place or is copied over afterwards. That is wasteful, and the outcome depends on allocation order.

I'll widen the special case to cover PNG. I'll add a PNG row reader, `readPngRows`, that returns a `PngReadResult` with handled, error, width and height. PNG variants it doesn't support (probably interlaced or unusual bit depths) should not be treated as errors. So I need three outcomes: success, a real failure that throws, and a decline that falls back to stb_image. I'm choosing this over forcing every PNG through the new reader so that coverage can grow without regressions.

On a decline or a failure, the borrowed block has to go back into `storage` and be cleared, so that the stb path can still use it. The file position also has to return to 0 with `fseek`, because the row reader has consumed bytes and stb_image expects to read from the start. On success I take the width and height the reader reports rather than the claim's values, since the reader parses the header itself. HDR keeps the claim's values, and cancellation is passed to both readers.

The test `DecodeIntoTheCallersBlock` needs a change. Its `inPlace` flag described stb's inflate-buffer behaviour. That becomes `viaStb`, which is false for all the PNG fixtures, so `StbDecodeTarget::resultsTaken()` must not move for them, while the TGA files still count one. The existing checks still apply to every block variant: the lent data, width and height must equal a fresh decode, whether the block is missing, one byte short, exact, larger, or roomy but empty. I'll also update the file's header comment.